A Spout receiver connects to a sender whenever its own frames (a texture and three copies) fit the frame memory budget. It ignores whether the buffer that will display that picture also fits. The result is a connection whose frames nothing can show, and that only holds memory. A sender should be connected only when there is room for both.

Today SpoutReceiver::acceptFormat reserves 4 * frameBytes(w, h) through memory.reset and refuses the sender when that fails. The receiver has no idea what its owner needs beside those frames, such as an ofFbo or texture to draw into. The size of that buffer depends on the sender's width and height, which are only known once a format is accepted. So I want a callback the owner sets: given the width and height, it returns the bytes that must still fit. I store it as a std::function and leave it empty by default, which means no room is needed and current behaviour is kept.

The receiver should check the room but not hold it, because the shower allocates its own buffer later. So I use resetWithRoom rather than reserving the extra bytes. The refusal log should mention the buffer only when the room is nonzero. A test should use a budget one byte short of frames plus buffer and expect no connection, a logged "a buffer to show it", and unchanged memory use. It should then raise the budget by that byte and expect a connection holding only the frames.